The SQL Server dialect's outage check misses memory, lock-resource and Azure SQL service refusals. It treats them as a fault of one row, not as a passing server state. It should recognize every error number the ODBC retry logic already treats as transient, and stay in step with it.

Right now the dialect's Outage treats HYT00 and HYT01 as outages. Beyond those it checks its own private kOutage array of native numbers: 207, 208, 229, 230, 1105, 1205, 1222, 3906 and 9002. That is a copy of the kSQLServerTryAgain table in the try-again code. Because there are two copies, any extension of one leaves the other behind. The try-again table is gaining memory errors (701, 802, 8645), lock-resource exhaustion (1204) and the Azure SQL busy, unavailable and fail-over numbers. If the dialect keeps its own list, it would still count those as one row's fault.

I'll expose the lookup as SQLServerOutage(int) beside ODBCTryAgain. I'll have ODBCTryAgain call it after its SQLSTATE checks, and have the dialect call it in place of its array. That way there is one table. The dialect no longer needs algorithm and iterator and includes tryagain.h instead. Outage still checks HYT00 and HYT01 first. A test should check that Outage returns true for one old number, such as 1205, and for one new number, such as 40613. It should return false for an ordinary constraint error. ODBCTryAgain should still match the same numbers.